Filtered adjacency walks, which list the edges of many nodes while keeping only those that pass a visibility epoch and/or an edge type, are slower than they should be. Every entry, kept or dropped, reads its edge record and, with an epoch, the other end's node record, which lie scattered in memory. Each walk also first gathers every unfiltered entry and only then filters. Large traversals should do less of this work per edge while returning exactly the same entries in the same order, under the same visibility rules for the querying transaction.

Today `filtered_edges_of` copies every entry from `forward_` and, if wanted, `backward_` into `out`, giving incoming entries the index n + i when both directions are asked for. Then `keep_matching` takes the node and edge locks once and tests each entry. For every entry it finds the `EdgeSlot` through a cursor and checks presence, type and visibility. With an epoch it also checks the other end's `NodeSlot`, looking those slots up 32 entries ahead in a ring and prefetching them. The prefetch hides some of the latency, but the records are still read for every entry, and most of those reads only confirm what is almost always true: an old, undeleted edge between old, undeleted nodes is visible.

So the cost comes from asking the records a question that a compact per-id summary could usually answer. I plan to keep a live map for nodes and one for edges. Each map records whether an id is present and not deleted, and its creation epoch. The edge map also tags each id with its type, taken from the single group `edge_state` reports. `surely_visible` answers only when the answer is certain. Otherwise the walk falls back to the slot and the existing `edge_visible_for`, `edge_visible_at` and `node_visible_for` checks. Transaction-own versions, deletions and recent creations all need the slot, so the fallback carries all the subtle cases. I still need to check that the map stays conservative for versions created by an open or rolled-back transaction. The maps have to track every change that the counts track. So I route all the existing `node_counts_.update` and `edge_counts_.update` calls through `note_node_state` and `note_edge_state`: create, delete, restore, forget and retire. A missed call site would make the map answer wrongly, not just slowly. The maps live under `nodes_lock_` and `edges_lock_` respectively.

Once most tests are cheap, collecting everything first and filtering afterwards is wasted work. `walk_filtered` tests entries inside `for_each_many` and appends only the kept ones, with the offset, so the later interleave for `Both` is unchanged. The locks are the delicate part. Before, the adjacency locks were released before nodes and edges were taken. Now the node and edge locks are taken deferred, on the first visited entry, while the index's lock is held, the way an ordinary visitor callback would take them. I should confirm that this ordering agrees with the lock ranks. They are then held for the rest of that direction, so it is still once per direction, never per edge. With no epoch and no type the walk just copies entries and takes no record locks.

The two filter modes stay distinct. With an epoch, the type is read where the edge is visible to the query: from the map tag if it is surely visible, otherwise from the slot after the visibility check. Without an epoch, the type is read where `current_epoch()` sees the edge. Missing slots, absent `kPresent`, and other-end ids that never existed must all still drop the entry.

The header comment on `filtered_edges_of` needs to describe the new lock order, and the declaration of `keep_matching` gives way to `walk_filtered`.

The existing randomized test compares against per-edge checks, but its ids are dense and every epoch is recent, so the map's certain answers are rarely exercised. I'll add a spread mode that reserves id gaps and creates groups of nodes and edges up to different epochs, so that some groups are older than every epoch walked and others are not. The node list is then restricted to ids visible at some epoch, plus a few that were never used. Both orderings and both index configurations should still match the reference exactly.